The quote-data decoder benchmark has a gap. It compares decodeQuoteData against two things: bare p4delta decoding of the payload's columns, which is the floor, and a memcpy of the decoded records' bytes. Between those two, nothing shows how much of the decoder's cost comes from writing the decoded values into records, and how much comes from the rest of building them. I want a measurement, on the same payloads and in the same run, that separates the two. That way, time lost beyond the scatter can be seen and worked on. The support helpers' namespace is now `testsupport`, and the benchmark should build against it.

The benchmark prepares one payload per kind (ticks, bars, depth, level-2 trades) from quotePayloadSamples with kRows rows. It then runs three families over every kind: BM_DecodeQuoteData, BM_RawColumns, which decodes every BinData element with p4delta::p4DecodeBlock64 into a scratch int64 vector, and BM_MemcpyRecords, which copies kRows * recordSize bytes. The gap between raw columns and the full decoder mixes two costs. One is writing values into strided record memory. The other is whatever record construction adds on top, such as per-record setup, conversions and list management. Without a middle point I cannot tell which one dominates.

I plan to add a benchmark that does what BM_RawColumns does and then scatters each decoded column into a preallocated byte array laid out with the kind's recordSize as stride. Each column gets its own 8-byte field. The first 8 bytes of a record hold the vtable pointer, so the usable slots are recordSize / 8 - 1, and columns take slots in turn, wrapping with a modulo when there are more columns than slots. This matches the records' size and stride without depending on the real field layout. That is enough to measure the memory-traffic cost of a column-to-row transpose. Mapping each column to its true field offset would tie the benchmark to record internals, and it would measure nearly the same thing.

There are some edge cases. A column block can decode to more values than kRows, because some columns are per-level, as in depth. So I take perRow as n / kRows and copy the first value of each row's group. That is an approximation of the write pattern, not a faithful decode, and it is fine for a floor. If decoding fails or yields nothing, n is not positive, perRow is zero, and the row loop is skipped instead of reading garbage. The values buffer is sized at kRows * 20, which is probably enough for the widest column. It needs a look against the per-level columns, because p4DecodeBlock64 is handed the vector as its output. ClobberMemory after each column and DoNotOptimize on the records keep the stores from being elided. Items processed stay kRows per iteration, so the rate is directly comparable with the other three families.

Alongside this, the helper namespace has been renamed from test_support to testsupport, so the calls to quotePayloadSamples and quotePayloadReply in prepared() have to follow. The header comment should describe the new middle point. It should also stop calling the memcpy "the ceiling", since that claim is not something this file establishes. The new benchmark gets registered with the same DenseRange over kKindCount so that it runs in the same binary and on the same payloads.

This is a benchmark, so there is nothing to assert. What I check is that each kind's label matches the other families, that the row loop never indexes past values or records, and that the new numbers fall between BM_RawColumns and BM_DecodeQuoteData as expected.